When a check in a UI test fails, the test only reports the failing expression and its location. Nobody can see what the program's windows looked like at that moment, or what the program had logged, so failures on build machines are hard to diagnose. When a test sets KBX_TEST_ARTIFACTS, a failed check should save a screenshot of the program's windows and a copy of its log into that directory, and print where they went. If the program has already ended, the failure report should instead say so and give its exit code, because a screenshot is not possible then.

Today KBX_TestCheck records the failure so that KBX_TestFailures goes up, and it prints a message. The harness already knows about a running program through KBX_TestStart, its windows through helpers like KBX_TestWaitForImageWindow, and its log once KBX_TestStartLog is called. KBX_TEST_ARTIFACTS is already read, since the picture-matching test sets it. The failure path just does not use any of this. All the evidence is at hand when a check fails and is thrown away.

I want the failure path to act when KBX_TEST_ARTIFACTS is set. It should capture the program's windows into a PNG and copy the log file beside it. Both names should start with a prefix built from the failure count and the program's pid, so repeated failures and different programs do not overwrite each other. The check has no program argument, so the harness probably has to remember the current program somewhere it can reach. Printing the full paths to stdout is better than only writing the files: the test log then points straight at the evidence. The printed prefix should be the artifacts directory joined with a backslash, then failure1_, the pid and an underscore. The screenshot ends in screen.png, and the log copy keeps the log's own name, which starts with KOBRIX.

There is an edge case once the program has exited. There are no windows to grab, and an attempt would either fail or capture something unrelated. Once KBX_TestExit has collected the exit code, the failure message should say the program had ended and give that code instead. The test expects the text "had ended, exit code 0".

The test should pin down several things. The failure count goes up by exactly one. Both paths appear in the captured stdout. The screenshot really shows the program's content, so I read the PNG back and look for the known colour of the picture's last pixel, (119<<16)|(89<<8)|0x55, among its pixels. That needs a picture-file reader that tests can call, which probably has to be exposed or added to the testing support. Calling a second failing check after KBX_TestExit covers the ended-program message. I need to capture stdout around each failing check, and the failures are deliberate, so KBX_TestCheck's output must not also fail the gtest case.

Other work still needs a look. It is not yet clear whether the screenshot should cover all of the program's top-level windows or the whole screen. The log copy has to work while the program still holds the log open. The environment variable must be cleared at the end, and KBX_TestEnd must be called, so that later tests do not start producing artifacts.